The sandbox's service description imports the SOAP encoding schema through a schemaLocation relative to the description's own address. The sandbox does not answer at that address. Clients and tools that resolve every import before generating proxies or validating therefore cannot load the description without network access. The sandbox should serve that schema itself, next to the description, so the description loads completely offline.

Today handleHttp routes requests on exact paths. The description path answers a GET with generateServiceDescription(endpointUrl()), and the endpoint path takes the SOAP POSTs. Any other path, including where the relative schemaLocation points, probably gets a not-found answer. I want a third route, at the same directory as the description, that serves the encoding schema with the same "text/xml; charset=utf-8" type. It should refuse methods other than GET through notAllowed("GET"), the same way the description does. The schema is a fixed standard document, not something built from the endpoint URL, so I embed it as a Qt resource and read it once into a function-local static instead of writing it as a string in code.

The resource has to be registered in the build, which I still need to check. If the file fails to open, the route silently answers 200 with an empty body. A test should guard against that. It should fetch the description, parse it, resolve each schemaLocation against the description's URL, and confirm that every import answers 200 with well-formed XML from the sandbox alone.